Dragging image files from the desktop or a file manager onto the main window does nothing today. The only ways to open an image are File > Open, the command line and the recent-files list. Users expect a drop to work too: each dropped file should open exactly as File > Open would open it, in its own document, with failures reported the same way.

At present the main frame has no drop target, so a drop is ignored. The file that holds `OnFileOpen` already has `OpenImageFiles(manager, paths)`, which opens a list of paths through the document manager and returns the documents it created. A drop should reuse that path rather than call `CreateDocument` itself, so dropped files get the same per-file handling and error messages as the dialog. I'll add a small `wxFileDropTarget` subclass in an anonymous namespace. It holds the `wxDocManager*`, and its `OnDropFiles` forwards to a public `OpenDroppedFiles`, which reports true when any document opened. A second public function, `AcceptDroppedFiles`, installs the target and guards against null pointers. `CMainFrame::Build` calls it after the commands are attached.

Files arrive with arbitrary names, so the document manager's `FindTemplateForPath` has to choose the image template by content. Otherwise a BMP, or a JPEG named ".tif", would be refused. `CreateDocument` should also record every opened path in the recent-files history. Tests should check three things: dropping a mix of good and bad files opens the good ones and returns true; dropping only unreadable files returns false; and a null target or manager is a no-op.